When the device display rotates, a form keeps the layout it had for the old screen width. The ticker band, wrapped text, text fields, choice lists and gauges stay at their old widths and get clipped or leave gaps. After a rotation, form content should reflow to the new width.

Today NativeTicker keeps its band at the rectangles it stored at creation, created_ and client_. setHidden only collapses the band to height 0 or restores it within those rectangles. NativeStringItem has setMaxWidth, but that only stores maxWidth_. The text is laid out again only when setText runs, so a new width never reaches an item that already exists. Nothing in the form reacts to the screen turning. The settings-change handler only listens for the input-panel change.

I'm giving the ticker a way to stretch both stored rectangles to a new width, clamped at zero, and to move its window. It must respect hidden_ so that a hidden band stays at height 0. The string item gets a rewrap that sets maxWidth_ and calls layoutText, so the text wraps again and the window resizes. A plain setter wouldn't be enough. The caller is the item manager's per-item width pass, which the form runs when the display turns. To test, rotate with the ticker shown and with it hidden, and with both a button-style and a plain string item, then check wrapping and widths.